The per-day violation figures list only the days that had violations. When they are drawn as a line chart, the line runs straight from one such day to the next, so a quiet stretch of weeks looks like violations happened every day in between. The per-day series should still be oldest first, but every quiet spell between two days with violations should clearly drop to zero where it begins and rise from zero where it ends. The chart should then show quiet periods as quiet. Days with violations keep their counts.

Right now `gridFigures` builds `perDay` with `inOrder(days)`. That gives one `Tally` per "yyyy-mm-dd" label in map order, which is also date order. Nothing marks the gaps, so whatever draws the line joins 2017-03-02 straight to 2017-04-16 and implies violations all through March. One fix is to emit a zero for every missing day. But a straight-line chart only needs the two edges of each gap, and filling every day would make the series grow with the length of the quiet spell. So I'll write a `withQuietDays` that replaces `inOrder` here. For each gap it inserts a zero on the day after the last active day and another on the day before the next one.

To do the date arithmetic I'll parse each label into a `std::chrono::sys_days` with `from_chars`. That way month and year boundaries come out right. To turn a day back into a label I'll reuse `isoDate` through `StampParts`, so the format matches the existing labels. The edge cases I need to handle are these. Adjacent days get nothing inserted. A gap with exactly one missing day gets a single zero, because the day after and the day before are the same day, so the second zero is added only when the distance is more than two days. A label that doesn't form a valid date gives no day, and no gap is filled on either side of it. The parser assumes ten-character labels. That is probably guaranteed by how the day keys are built, but it still needs a look.

The header comment on `perDay` should say that quiet spells begin and end at 0. The existing grid test should expect the zeros around both of its gaps. A further test should cover a gap of exactly one missing day and a gap that crosses a month end.